The second `resend --delivery-failed` check in the undelivered/resend test is hand-written. It runs the command, then checks the exit code and the stdout message, then checks that the sent-number count has not moved. It should be expressed the same declarative way as other step checks, so it reads consistently and fails with clear diagnostics.

Right now the test notes `sentNumbers().size()` in `after`, runs `resend --log log --delivery-failed`, and checks three things: exit code 0, stdout containing "沒有確定未送達的訊息需要重新傳送！", and the sent count still equal to `after`. A count comparison only proves that nothing new was appended. It also takes five statements to express one step. The fixture has a `runSteps` helper that takes argument lists built with `textList`, an expected exit code, stderr fragments, stdout fragments and an expected request snapshot. I'd rather lean on that than keep a custom pattern.

So I'll replace the block with one `runSteps` entry. It gets exit code 0, an empty stderr list, the "nothing to resend" message on stdout, and `sendRequests()` as the expected requests. That last field is taken before the step runs, so it probably asserts that the full request list stays unchanged, which is stricter than the size check. I still need to confirm that `runSteps` reads that field that way. The later `undelivered` check stays the same and still expects one listed entry.